If velmorctl is stopped while it waits on the line, by Ctrl+C in the terminal or by a SIGTERM from a service manager, it dies with the serial port still open. The line keeps the settings velmorctl put on it. The next program may then be unable to open the port at all. The same thing happens when `velmorctl pv` feeds a pipe whose reader quits, for example `| head -2`: SIGPIPE kills the process. In every one of these cases the command should end normally. It should exit with a failure when interrupted and with success when its reader goes away, close the port, put back the settings the port had before, and leave no temporary work file.

Today the program has no handling of its own for SIGINT, SIGTERM or SIGPIPE. The default action applies, so the process ends at once wherever it happens to be. The session never tears down, the port is never closed through the normal path, and whatever line settings the command applied stay on the device. A download also leaves its temporary work file, for example `stopped.trs.tmp`, lying next to the target. When `pv` writes into a pipe that has closed, SIGPIPE kills it, and bash reports 141 for it.

My plan is for the command to catch these signals and route them into its own exit path instead of fighting them at the point where they land. A scoped object installs handlers for SIGINT and SIGTERM and ignores SIGPIPE. While it exists, writing to a closed stdout fails with an error rather than killing the process. The handler can only do async-signal-safe work, so it sets a sig_atomic_t flag and writes a byte to a non-blocking pipe. The session's event loop watches the read end with a QSocketNotifier, drains it, and quits the loop. A query then reports a new stopped result, and each query checks the flag before it starts. Destructors then run normally: the port closes and restores its settings, and the temp file is removed. The alternative is to restore termios from inside the handler, but that means handler-unsafe code and duplicate cleanup, so I am not doing it. The destructor restores the previous handlers.

There are edge cases. If pipe2 fails, the wake fd is -1 and only the flag works, so no notifier is created. SA_RESTART keeps unrelated syscalls from failing with EINTR. For the closed-output case, `pv` has to notice that the write failed and end with exit code 0. Someone running `pv | head` did not fail. That behavior lives in the command's output loop, which I still need to check.

The simulator needs a related fix. A client that is SIGKILLed, or a library that never restores settings, can still leave the line in 8E1 or some other non-raw mode. The simulator holds the slave open, so those settings persist for the next client. It should watch the slave path with inotify for opens and closes, count clients, and restore its own held settings when the last one leaves. At that point it also flushes the line and drops any partial request. That gets its own test that opens the line three times with 8E1 left behind, then checks that a TComPort still connects and that the settings return to the simulator's own.

For the tests in this file I use a bare pseudo-terminal rather than the simulator, so that nothing answers the echo probe and nothing resets settings behind the command's back. I hold the slave open myself with raw settings applied and record them. Then I start `download`, wait for the 13-byte probe, and send each signal as a data row. The command should exit normally with code 1, leave no `.tmp` file, and leave iflag, cflag, lflag and VMIN equal to what I set before.

The second test runs `pv` against the simulator through bash, piped into `head -2`, and exits with `${PIPESTATUS[0]}`. The expected result is exactly two lines of output and exit code 0, not 141. I need `Pty.h` plus the csignal, fcntl, termios and unistd headers for open, kill, tcgetattr and cfmakeraw.